When a script statement waits on the player and that wait is given up, the script resumes on the line after the statement's first line. A Talk, PlayerTalk, NpcTalk or FindVar written over several lines then has its continuation lines run as statements of their own, which produces spurious error reports. Giving up a wait should skip the whole statement.

Today GiveUpWait drops the talk waits, seeks back to statementStart, and skips one line. That is only correct when the statement fits on a single line. With texts spread across lines, the leftover lines such as `"二",` get parsed as statements and reported. The header needs a place to remember where the waiting statement's text ends. I'm adding waitEnd next to playerWaitStep. GiveUpWait will seek to the larger of waitEnd and statementStart and then skip that line. I considered scanning forward for a closing parenthesis instead, but quoted text can contain one, so recording the position the parser actually reached is more reliable.

Each waiter has to set waitEnd before it rewinds. FindVar can take TellFile directly. Talk only reads its texts once the dialog parses them, so while it is still unparsed it has to read the tokens to find where they end. The end of a dismissed talk should also come from that saved position. Separately, the size limit on script loading moves into the shared data-file reader, so kMaxScriptBytes goes away from this header. Tests should cover each talk form and FindVar split across lines: the lines after the statement still run, no stray reports appear, and only the expected skip reports name the correct lines.